Two program-wide flags, one saying a batch or folder scan is running and one saying the user asked the running batch to stop, live as free globals declared in the main window's header. Any file that includes that header can read or change them, so nothing shows who owns the flags or who may flip them. I want this state to belong to the main window itself. Other code should still be able to ask whether work is running or stopping, but only the window should change it. Behaviour must stay exactly as it is today.

Today the header declares `extern bool busy` and `extern bool batchstop` under a comment calling them program-wide state shared by the main window, the list and the batch. The definitions sit next to `mainform` and `FileInfo` in another source file. Tmainform reads and writes them all over. `FormCreate` clears both. `processfolder` sets `busy` before starting the scan thread, and `onterminate` clears it again. `Convert` refuses to start when `busy` is set, and otherwise sets it and clears `batchstop`. `Cancel` sets `batchstop` along with `scanstop`. `OnThread` clears `busy`. `startMore`, `DoOnConvertFinished`, `showBatchProgress`, `askAboutExisting`, `rowLeaving`, `Clear`, `FormCloseQuery`, `startOrEndAutomatedRun`, `stopForSignal` and `endAfterSignal` all branch on one flag or the other.

The problem is ownership, not behaviour. Every read and write happens on the one Tmainform, yet the header invites any includer to write them. That makes it hard to reason about when the flags change, for example when a signal stop lands mid-batch or when a scan and a conversion overlap.

My plan is to make them private members of Tmainform, `m_busy` and `m_batchStop`, initialised to false beside `m_closing` and `m_scanning`. I'll add two const getters, `isBusy()` and `isStopping()`, for code outside the class that only needs to read them. I considered plain public members instead, but that would keep the same free-for-all writes under a new name. I'll add no setters: the writes all happen inside Tmainform's own methods, so none is needed. I'll also leave `scanstop` out of this step. It is probably written from the scan thread's side as well, and moving it is a separate question.

Every use becomes a mechanical rename, and each condition keeps its shape. `rowLeaving` still needs both `m_busy` and a nonzero `m_lastStarted.id`. `askAboutExisting` still rechecks `m_batchStop` after the dialog returns, since the user may press Stop while the overwrite question is open. `showBatchProgress` still drops waiting rows from the total once stopping. `endAfterSignal` still returns early while busy, so it runs again from `OnThread`, which clears the flag first. `FormCreate` keeps resetting both, which is now redundant with the member initialisers but harmless. One touchy spot is `startOrEndAutomatedRun`. It checks `!m_busy` straight after `Convert()` to spot a refused start, which only works because `Convert` sets the flag before any early exit past its checks.

Removing the extern declarations means any other file that touched `busy` or `batchstop` stops compiling. The list widget and the batch code named in the old comment probably do, so I still need to search the project. Each reader there should call `mainform->isBusy()` or `mainform->isStopping()` instead. Any writer outside the class would need a closer look, because it no longer has a way in. While in the file that does the scan, I'll also put its includes back in sorted order.

A test should pin down the observable behaviour. Starting a second conversion while one runs must give the "Conversion already started" warning. Closing during a batch or a scan must be refused. After Cancel, `isStopping()` must report true and no further rows may start. After the last converter finishes, `isBusy()` must read false. An automated run refused at start must still end with exit code 2.